When the image is cropped but no render region is on, the hair passes still shape every hair, including ones that cannot reach any sample drawn. Cropped renders should skip those hairs too, as banded, tiled and --region renders already do, so they run faster without changing the picture.

Right now the hairs_in_reach guard installs its in_reach filter only when defs.region_on is set. That covers a band's rows in a banded pass, a tile, and --region. A crop does not set region_on, so the filter stays off and every hair is shaped, even though many fall outside the cropped samples. Over the whole image, bounding every hair costs about as much as shaping the few that fall outside (a sixth of the demo's), so leaving the filter off for full-image renders still makes sense. I don't want the filter on unconditionally.

The better test for "the samples drawn are part of the image" compares the camera's window with the full image. If w.Cols() is below cam.get_cols(), or w.Lines() is below cam.get_lines(), the image is cropped. I OR that with region_on, so region cases behave as before. I still need to check that get_window reports the crop and not the full frame. The header comment on the guard needs rewording to match. A test should render a crop with and without the filter and check that the pictures match. It should also check that a full-image, region-off render leaves the filter uninstalled.